Saving the whole declaration is not done in one step. It writes a fresh file holding only the first tab, then saves each list that has entries into it one at a time. If any step fails, the file on disk is left half-written and the old contents are gone. A full save also overwrites the file without warning, even when another program has changed it since the window read it. Saving should replace the file in a single step, so that a failure leaves the old file as it was. The user should be asked before changes made by someone else are written over.

Today `writeBasic` builds a document from the first tab's values and calls `doc.save(path)`. It sets `saved_` to those values with empty lists, and the window's `writeDeclaration` then loops over the lists and calls `saveList` for each grid with more than one row. Each of those goes through `writeList`, which reads the bound file again, replaces that list's section and writes it back. So one save is several writes. The first write replaces the old file with a basic-only one, and if a later write fails, the file on disk has no lists, or only some of them. Nothing records how the file looked when it was read, so there is no way to notice that another program changed it.

I want one operation, `save(declaration, path)`, that builds the whole document in memory: the first tab, then the section of every list that has entries, in the order of `recordListDefs()`. It turns the document into bytes and hands them to `writeFileSafely`. The path, `saved_` and the stamp change only after that write succeeds. I could keep calling `writeList` and wrap the loop in a rollback, but that still leaves partial files between the steps.

To detect outside changes I keep a `FileStamp` for the bound file: its size, or -1 when there is no file, and a hash of its bytes. `read` and `save` fill it from the exact bytes they read or wrote, and `bindRead` takes the stamp from the read. `rebind`, which `bindNew` now calls too, stamps a file that already exists at the chosen path, because the user picked it to be written over. If that file cannot be read, the stamp stays empty, so a later save asks first. A list save is the tricky case. It reads the file again, so someone else's edit survives in the file, but the window does not hold it. I keep a `foreign_` flag, set when the bytes a list save read differ from the stamp. That way the next full save still asks even though the stamp has moved on. `changedElsewhere` will combine that flag with a fresh look at the file on disk. `Button6Click` asks the question before writing, and `writeDeclaration` stops calling `saveList` and instead disables the save buttons and clears removed-entry memory itself.

Tests should cover these cases. A failing save leaves the previous file byte-for-byte unchanged. An edit by another program after opening makes `changedElsewhere` true, and the window's own saves do not. A list save over a foreign edit keeps the question for the next full save. Lists with no entries get no section in the file.